The chart overlay for navigational warnings gets several shapes wrong. First, a concave area such as the outline of HYDROLANT 1774/26 is re-sorted by angle and comes out distorted. Second, a concave area cannot be filled correctly. Third, a warning that covers a band around a trackline, like "WITHIN THREE MILES OF TRACKLINE" in HYDROLANT 682/24, is drawn as a bare line. Clicking, hovering and the range filter also ignore that band's width. Finally, hovering deep inside a large area names nothing. Areas and corridors should be drawn, filled and answer the pointer as the warning describes them.

Today SortRingByAngle re-sorts every ring of three or more points by angle about its mean. That repairs a bow-tie, where the text lists corners in crossing order. But it breaks a legitimate concave outline, because angle order is not the outline order for a concave shape. The 1774/26 ring gets scrambled. The fix is to sort only when the ring actually crosses itself in its given order, using RingCrossesItself from the positions header. Any other ring keeps the text's order. The existing bow-tie test must still pass, and a new test should take the 1774/26 points and check that they come back unchanged.

Once concave rings survive, the fill has a problem: a fan from one vertex covers a convex ring but spills across the bay of a concave one. I want a TriangulateRing that returns triangles for a non-convex ring and nothing for a convex one, so the existing fan path stays for the common case. Ear clipping is the simple choice. It first normalises winding by signed area, then repeatedly cuts a convex corner that holds no other vertex. A ring that touches itself may offer no ear, so a guard is needed and the remainder falls back to a fan. The test uses a pixel "U". It should check n−2 triangles, a total area of 900 − 200, that no triangle covers a point in the bay, and that some triangle covers the arm. It should also check that a square yields an empty result.

Corridors are a polyline with radius_nm set. GeomBox already pads circles. It now pads polylines too, and should take the cosine at the highest absolute latitude of the box rather than the first point's, so the longitude padding is wide enough everywhere. For drawing I want CorridorPieces to return convex pieces: a quad along each leg, a wedge on the outer side of each bend, and a round cap at each end. All pieces are wound the same way (reversed when their signed area is negative), so a winding-rule fill paints the overlap once. A new kCorridor shape then carries radius_px as the half-width and a pieces vector. The test probes a right-angle bend with r = 10. Points at 9 px are inside and points at 11 px are outside, beside each leg. On the outer corner, (106, −6) is in and (108, −8) is out, and the caps are checked the same way. It also asserts every piece has positive area.

For hit-testing, a corridor should answer anywhere across its width, using the larger of CorridorNm and kHitCircleMinNm. Outside the band it should not answer, so a click at 2.8 NM hits and one at 3.3 NM misses. A plain line still answers along its legs within 2 NM. GeomDistanceNm and the route distance should measure from the corridor's edge by subtracting the width and clamping at zero, so a point 10 NM off the trackline is 7 NM away.

Hover only checks the anchor, within kHoverNm. A point inside a big area but 30 NM from its anchor currently names nothing, and the old test even pinned that. The anchor pass should stay first. After it, a second pass returns the first visible message whose area, circle or corridor covers the point. I'll update that test: inside is now 0, and a point outside and far away stays −1. A separate corridor case checks hover at 2 NM and 4 NM east of the trackline.

I test along a meridian at latitude 40, so east offsets scale by 1/cos 40° and distances stay plain. BuildFrame should produce one kCorridor item whose radius_px is about 3/60 of 100 px per degree, with non-empty pieces. The renderer that consumes triangles and pieces still needs a look to confirm it fills them with the winding rule.